Two pick lists in the family form are hard to read. The base-family combo lists only bare numbers, so users can't tell which family they are picking without looking elsewhere. The child candidate list silently leaves out anyone who is already a child of the current family, so users look for a person who isn't there. Its first entry reads "キャンセル" even though choosing it just adds no child. The base-family entries should name each family's husband and wife. Existing children should stay visible in the candidate list, clearly marked and not selectable, so the list explains itself.

Today `baseFamilyChoices` takes only a family count and returns the strings "0" through that count. Entry 0 is the "no base, use the current family" case and has no wording at all. `childCandidates` starts with "キャンセル" mapped to person 0. It then walks every person and skips three kinds: the husband, the wife, and anyone already in `f.子`. Skipping the children is what makes people vanish from the list without explanation.

For the combo, I change the function to take the `Registers` and build each line as "number : husband　＝　wife". A lambda turns a zero partner into "登録未設定" and otherwise uses `displayName(reg, person)`. Entry 0 gets a spelled-out label saying it means the selected family. The caller in the family editor then passes `data_.reg` instead of the count. Line positions stay the same, so the stored base index still selects the right row.

For candidates, I keep skipping husband and wife, since listing them would only be noise. Existing children stay in the list with "（この家族の子）" placed right after the name, because a narrow list cuts off the birth and address text. Each such child's item index goes into a new `inactive` vector, and the first entry becomes `kNoChildEntry`. I could keep hiding them and add a hint elsewhere. But a visible, greyed-out row answers the question right where the user is looking, and the list control can take the indices through `setItems`.

Marking rows grey is not enough on its own, because a click or a stale `current` can still land on one. So I add `PersonChoices::offers(entry)`. It returns true only when the entry is within `items` and is not in `inactive`. The click handler and the confirm button should both go through it, so a marked child resolves to person 0. Tests should pin down several things. `offers` must be false for -1, for `items.size()`, and for every inactive index. The `inactive` indices must line up with the marked lines and with `persons`. The no-child entry must still map to 0. The base-family list must have `familyCount() + 1` entries, with the placeholder wording shown for a missing partner.